glTF and glb exports of a scene that has a node tree lose that hierarchy when they go through the asset library, and cameras in particular need to come out correctly. Such scenes should be written with their tree intact, and their cameras should carry the same perspective settings the existing glTF path already produces.

Today the helper that builds a glTF perspective camera lives in the anonymous namespace of this file. It turns the scene program's horizontal angle into glTF's vertical yfov using the aspect, sets aspectRatio, uses a znear of 0.001 and gives no far plane. Nothing outside the file can reach it. The new tinygltf writer for scenes with nodes needs exactly this camera JSON. I would rather share the one definition than copy the fov conversion into a second place, where it could drift. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to GltfLight with a comment on what the angle means. VerticalFov can stay internal, because only the camera helper calls it.

WriteThroughAssimp then sends y-up, metre formats with a non-empty node list to WriteGltfTree. Scenes without nodes keep taking the Assimp path. A test should check that a camera written through the tree path keeps the converted yfov, the aspect and the znear, and has no zfar. It should also check that a scene without nodes still goes through Assimp.